The big per-tree byte blocks that keep shortest-path trees, along with the graph's arc arrays and the search buffers, sit on ordinary 4 KiB pages. Random access across many megabytes thrashes the TLB. They should use large pages where the system allows it, so big matrix runs go faster.

Today the kept-tree store grows by appending blocks made with new uint8_t[trees * n]. Here trees is kBlockBytes / (n + 1), clamped to between 1 and 1024, and the memory is left uninitialised on purpose so pages are committed only as trees are written. Reads of those trees, like the graph's m_offsets/m_arcs and the search's m_dist/m_pos/m_pred, jump around tens of megabytes, so TLB misses probably cost a good share of the time. I route the block allocation through the shared large-page allocator that the graph and search buffers are also moving to. The per-block unique_ptr then needs a deleter that remembers the byte count, because a large-page free usually needs the size. That gives unique_ptr<uint8_t, TLargePageDeleter> holding bytes.

I keep it one allocation per block rather than a custom arena, since the mutex, m_next and m_left bookkeeping stays as it is. Edge cases: a small n where a block is far below large-page size, and what happens when large pages are unavailable. AllocateLargePages should fall back cleanly in that case, and I still need to check it does, and whether it zeroes memory. Tests should pin down that trees written across several blocks read back intact, and that teardown frees with the matching size.